Refreshing the port list is slower than it should be. For every serial port it finds, the toolbar asks the platform again to get that port's description. Each of those asks enumerates every terminal device, so the number of enumerations grows with the number of ports. The wanted outcome is a single enumeration per refresh that supplies both names and descriptions, with the combo box looking the same as it does today.

Right now refreshPorts calls SerialPort::availablePortNames, which runs QSerialPortInfo::availablePorts once. Then, for each name, it calls SerialPort::portDescription, which runs availablePorts again and compares names without regard to case. With N ports that is N+1 platform enumerations. A lookup by name can also pick the wrong entry if the list changes between calls. I will replace both static functions with one that returns a vector of name and description pairs built from a single enumeration. I could keep the names-only function alongside it, but leaving the per-name lookup available invites the same pattern again, so both functions go.

In refreshPorts, each item's text is still the name alone when the description is empty, and otherwise "name — description". The item data is still the name, so findData on the remembered port works as before. The empty-list status and the "found %1" count now read from the vector. Any other callers of the removed functions need a look. A test could check that each listing pairs a name with its own description, though the port list depends on the hardware present.